Playing many videos one after another leaves a GX texture cache entry behind for every frame texture the video kit ever made. That memory belongs to the kit itself, outside the emulated banks, so its release never reaches the cache. A long run that opens and closes videos keeps growing the cache. When a new video reuses a freed address, it may also see a stale entry of the wrong size. Freed video frames should drop out of the cache like bank memory does.

Today `hostMemoryReleased` looks up the bank holding the pointer and returns at once if there is none. `hostMemoryReleasedSince` probably answers "not released" for such memory too. The texture cache relies on these calls to learn that a copy has gone stale. Blocks the video kit allocates for itself therefore look alive forever. Granules cannot cover memory outside the banks. Instead I keep the newest releases of that memory as ranges with their marks in a small ring under a mutex. There are few of them, about a texture's worth at a time. When a range is pushed out, its mark moves into a "forgotten" mark, and any copy made at or before that mark counts as released. The answer may come early but never late. The outside-bank path must also set `gReleasedSinceMark` and bump `gReleases`, as the bank path does. Null pointers and zero sizes are ignored in both calls. The kit's free routine probably also needs to report its blocks, and that still needs a look.

The test should open 40 videos of different widths in turn. Each one is created, drawn and freed, so the system allocator may hand back the same address with a new size. Every draw must come out black, since Y is 16 and cR and cB are 128 before the first frame. This shows no stale texture was sampled. At the end, at most 2 cache entries may remain.